The crash-point test that kills a traced piece of work at chosen SQL statements does not reliably test the number of points it is asked for. Spread points can land on the commit or the statement just before it and be dropped as duplicates, and small point counts are raised regardless. If the commit is the very first traced statement, the test asks for a statement before index zero. The test should always cover the commit and the statement before it when there is one, and fill the rest of the requested count with distinct, evenly spread statements.

Right now `killAt` calls `spread` for `std::max(2, points - 2)` indices across all statements, appends `commit - 1` and `commit`, then sorts and removes duplicates. The evenly spread indices always include the first and last statements and can coincide with the commit or its predecessor, so after `std::unique` fewer distinct points survive than requested. The `std::max(2, …)` also means a small `points` gets overridden. Worse, when `commit` is 0 the list gets -1 and `statements.at(index)` is asked for an invalid index.

I want one helper, `crashPointsOf(statements, commit, count)`, that starts from the commit, adds `commit - 1` only when `commit > 0`, and then spreads the remaining budget over the indices not already chosen. Spreading over the leftover indices, rather than over everything and deduplicating afterwards, is what guarantees the extra points are distinct and that the count actually reaches `count` whenever enough statements exist. The number taken is the smaller of `count - chosen.size()` and the leftovers; if that is zero or negative the loop does nothing. With one wanted point I take the first leftover, otherwise the rounding formula hits both ends of the leftovers. The result is sorted so the kills still run in statement order.

`killAt` then loops directly over the helper's result and the old comment about the commit goes away, since the helper's own comment says it. A test should pin down that the commit and its predecessor are always present, that no index is negative or repeated, that a commit at index 0 works, and that `count` points come back when there are at least that many statements.